Merge the two terrain builder tests into one. The first checks that the fast build matches the ordered-set build. The second checks that refusals leave the mesh untouched and that a build replaces all of it. The merged test must keep both sets of checks unchanged. Related tests in the suite are being consolidated the same way, and a single test per behaviour group keeps the suite tidier and its names descriptive.

Today TerrainBuilder has two tests. SameMeshAsTheOrderedSetBuild loops over several TerrainParameters cases and compares the fast and slow meshes face by face with memcmp on the index triples. RefusalsLeaveTheMeshAloneAndABuildReplacesAll then checks the refusal cases: a black height map at size 1 gives zero faces (one grid point), and a mesh built at size 4 with its selection set is used to check what a later build or refusal does. These tests are being folded together, the same way the edge traversal and mean shift tests are being merged alongside.

I will close the loop of the first test and carry the refusal body on after it inside the same function. A short comment will mark where the second part starts. The combined name will be SameMeshAsTheOrderedSetBuildAndRefusalsLeaveTheMeshAlone. Each part declares its own locals (the refusal part's mesh comes after the loop's scope), so nothing should clash. No assertions change. One thing does change: the ASSERT_EQ calls in the loop now stop the refusal checks too if they fail. I accept that as the cost of merging.